The fogger cheat's shrapnel callback does not match how a shrapnel launch actually calls fragment callbacks. It takes a bare integer kind and writes a flat scale field. It gets handed over as a void pointer to a function-pointer object. It should take the fragment's asset record and scale projectile fragments, so the cheat shrinks the right shrapnel.

Today zNMEFragCB takes a zFrag and an int32_t assetKind. When the kind is 4 it sets frag->scale to Fogger::Cheat::scl_cheat (0.55). DeathFXKick passes the launch a void* that points to the constant kFoggerFragCB, not to the function itself. So the signature and the way it is passed both disagree with a real fragment callback. A callback gets the fragment and its asset record, and the scale lives in the projectile part of the fragment. I'll change the signature to take a const zFragAsset*, check asset->type against ZFRAG_PROJECTILE, write frag->proj.scale, and also guard against a null asset. DeathFXKick then passes zNMEFragCB directly as a zFragCB, and the kFoggerFragCB indirection goes away.

The header declaration changes to match. The test needs to build a zFragAsset record and set its type to 3 and then 4. It should check that proj.scale stays 1.0 for kind 3 and becomes 0.55 for kind 4. That pins down that only projectile fragments take the cheat's scale.